The dialogs test double used by the main window tests answers every open-file dialog with nothing and records nothing about it, so tests cannot drive or check file opening. It should also script open-file dialogs, and its name should reflect that.

Today the double records messages, questions and save-dialog titles, and it returns a fixed answer and save path. Its open-file override ignores its title and filter and always returns an empty string, which cancels. I am making the open-file path scriptable. It will log "title | filter" for each call and return a configurable chosen file, where an empty value still means cancel. I am also giving the double a texts() helper that joins message texts with " | ". Because it now answers from preset values rather than only stubbing things out, I am renaming the class from FakeDialogs to ScriptedDialogs. I prefer that to keeping the old name through an alias, since the new name describes what it does.

In this test file, the rename only touches the two loops in focusAndRangeChecks and hourAndZoneCoupling. They iterate harness.dialogs.messages and need to spell the nested Message type as ScriptedDialogs::Message. Their assertions stay as they are: Critical icons in the first test and None in the second. The calls to harness.dialogs.texts() also stay, and texts() should keep its " | " joining so the existing comparisons still hold. Any other tests or harness code that name FakeDialogs probably need the same update, and I still need to check them. New tests should pin down that an empty chosen file cancels the open, and that the recorded title and filter match what the window passes.